The WebSocket broker limits unsent bytes per client, but nothing limits their sum across the server. Many slow clients, each under its own limit, can together hold an unbounded amount of memory. Buffers also keep their peak capacity after they drain, so a client that once took a large burst keeps that memory while idle. What I want is a server-wide bound on bytes queued but not yet taken by clients. When the bound would be exceeded, the clients holding the most should be closed. An emptied buffer should also give back memory beyond a small amount.

The outgoing layer holds two strings today. m_sending is the data under way in the current send, and m_queued is what has been appended since. The per-client check compares unsentBytes(), their sizes, against slowClientMaxBytes. Nothing sums this across sessions. Both buffers keep their capacity: flush() swaps m_queued into m_sending or appends it and clears it, and onSent erases the sent prefix. A failed send only calls clear(), so the memory stays until the layer dies. Size alone therefore understates what a client really costs.

I want each layer to report into a shared total owned by the broker impl. I will count capacity, not size, because capacity is the memory actually held. The layer keeps a pointer to the total and its own last contribution, m_counted. A recount adjusts the total by the difference, so there is no full rescan. I hook the recount into noteBacklog, flush and the error path of onSent. The destructor has to take the layer's share back out. A defaulted move would copy the pointer and count the same bytes twice, so I only allow moves before counting starts and document that. A session that is ending can stop counting at once, even while the aborted send still owns its buffer. The socket may still be reading that buffer, so freeing it must wait.

So that capacity falls after a burst, an emptied buffer bigger than 64 KiB gets swapped with a fresh string. I do this after the sent prefix is erased and after m_queued is emptied in flush. On error both buffers are always swapped away. For m_sending I rely on the send having ended, since onSent only runs then.

Outside this file, the session registers with the impl's untakenBytes in its constructor. The enqueue check gains a roomForUntaken call that closes the biggest holders, and a session that is itself the biggest holder gets closed with a log line that states the total and the limit. Tests should check that the total returns to zero after sessions end or fail. They should also check that a drained big buffer releases its capacity, and that the heaviest client is closed once the bound is reached.